The benchmarks only time the classic page on semicolon-separated input. Comma CSV is what the generated .csv tables are, with every text cell quoted, and its cost per row is never measured beside the plain form. That leaves work on the quoted-cell path in the record scanner, and on the short copies into the output, without a figure to check against. I want a pair of benchmarks over the same rows in both dialects, with throughput reported per row, so the cost of quoting shows up directly.

Today the benchmark file has `tableOf(rows)`, which builds ';' input, plus page benchmarks per input byte for the classic and modern writers. Nothing feeds `writeDocument` comma CSV. The scanner is being reworked. Quoted and unquoted cells now go through a single `cells(p, last, quoted)`, there is an optional `separator()` step, and `textWithin` lets a sink copy a short run with a fixed-size move (`appendShort`). So the quoted path needs its own measurement. A generic CSV fixture would not answer the question. The input has to have the same rows and columns as `tableOf`, so the only difference between the two runs is the dialect and the quoting.

I'm adding `csvTableOf(rows)`. It writes the same ten-column header, ends records with CR LF, puts the numbers in bare, and wraps every text cell in quotes, including the note "plum fig & lime", which keeps an ampersand as a special byte. One template, `BM_ClassicPageOfDialect<bool csv>`, builds its input once outside the loop and writes into a `CountingSink` with either `kSemicolon` or `kCommaCsv`. Both variants run at 100'000 rows and report in milliseconds. I report items_per_second over rows and not over bytes, because the quotes make the CSV input longer and a per-byte figure would hide what each row costs. `DoNotOptimize` on `sink.total()` stops the write from being dropped.

This is a benchmark, so it asserts nothing. Correctness belongs in the scanner tests. Those should check that long texts give the same events whether fed whole or in pieces of sizes like 1, 15, 16, 17 and 64, across every dialect, since a piece's end moves the sixteen-byte blocks. They should also check that an unclosed quote is reported at the offset where it opened, whatever the piece size. The CSV rows here contain no doubled quotes and no quoted line breaks, so this measures the ordinary quoted case only.